Source files that are compiled together into one translation unit fail to build, because several files define file-local helpers and constants under the same generic names. The movie sound voice's chunk-size constant is one such name. The build should succeed that way, and movie audio playback should behave exactly as it does now.

TMovieSoundVoice keeps kChunkFrames (1024) in an anonymous namespace. It uses it to size buffer_ as that many frames times the channel count, clamped to 1 or 2, and as the frame count passed to decoder_.ReadSound in Refill. An anonymous namespace only keeps the name private to a translation unit. When files are merged into one unit, a generic name like kChunkFrames probably collides with a chunk constant elsewhere in the audio code. The same kind of problem is being fixed in other files: duplicated ClampTo, Rounded and screen-size constants are moving to shared headers or being replaced by existing ones.

Here the value is specific to the movie voice, so sharing it makes little sense. I'll rename it to kMovieChunkFrames and update both places that use it. The buffer size and read count stay at 1024 frames, so nothing changes at runtime. kGapFrames and kSilent are also generic names, and I still need to check whether they clash with names elsewhere. The main check is that the combined build compiles. Movie sound should still play and stop at the end as before, since Refill still returns false when nothing is read and the decoder reports the sound finished.